Native builds refuse any program that opens a file For Binary or For Random, or that uses Get, Put or Seek on a channel. The build fails with "Binary and Random file channels are not yet available in native builds". Classic VB programs that keep records in fixed-length files cannot be built at all. These channels should compile and behave as they do in VB, with or without a record number and with Len = on Random opens. Shapes VB itself does not have should still be refused by name.

Today the native compiler only accepts sequential channels: Open For Input and the like, Close, Print #, Write #, Line Input # and Input #. Open For Binary or For Random is refused with a message naming both modes. Get and Put fall through to the generic "This file statement is not yet available in native builds". I want a separate translation step for Get, Put and Seek. It sits beside file_statement and returns nullopt for other lines, so the existing refusal still catches anything it does not recognise. Get and Put need at least two commas, with the record part allowed to be empty ("Get #1, , r"). A malformed "Get #1, r" therefore still fails, and it becomes the example of a refused statement in this test and in the refusal-location test. The byte layout has to follow the target's declared type: a local, a global, or an element of a typed array. So the runtime receives a type name. Get returns the value read, and I store it through the normal assignment path via a hoisted temporary, so typed and record targets behave like an assignment.

The runtime also needs an Open for binary and random channels, with an optional record length. Len of a record value has to give its byte length, for "Len = Len(r)". String * n fields have to keep their width when a field is set. The test should pin down that a block using Binary Open, Get with an empty record, Put with a record number, Seek, and Random Open with Len all compile cleanly. It should also pin down that "Get #1, r" is still refused with its exact message.